The plan printer and the status printer each carry private copies of the same JSON helpers. Both have the null-or-value wrapper, a tenant list builder, a hex word list builder and a "value or null" wrapper for optional addresses, and both spell out the same dump call that sets indentation, the invalid-UTF-8 policy and the trailing newline. The copies have already drifted in their signatures, and a formatting fix made in one printer would silently miss the other. I want the plan output to rely on one shared set of document helpers, with its JSON unchanged byte for byte.

Today the plan printer defines its own `orNull`, a `tenantsJson` that takes an optional `Holders`, a `wordsJson` that renders a vector of `unsigned long` at `kAddressDigits` width, and a `hostBdf` that turns a packed address into a BDF string or null. At the end, `planJson` dumps with indent 2, a space, no ASCII escaping and the replace error handler, then appends a newline. The status printer has near-identical `orNull`, `hexWords`, `optionalJson` and `tenantsJson` plus the same dump call. The duplication is the only problem. Nothing in the plan output is wrong, so the goal is equivalence and not a change in behaviour.

I'll point both printers at the shared document helpers and delete the local copies. That means `orNull`, `tenantsJson` over a tenant vector, `hexWords`, `optionalJson`, and a `documentText` that owns the dump settings and the trailing newline. The plan side no longer gets its own optional-aware tenant helper. I'll have `gpuJson` unwrap `step.holders` inline and fall back to an empty array, which matches the old behaviour when there are no holders. `hostBdf` becomes `optionalJson(addressOfPacked(...))` inside the table-only branch, and that gives the same result as long as `addressOfPacked` returns a `std::optional` of something convertible to json. I'd rather not keep thin plan-specific wrappers around the shared functions, because that just rebuilds the duplication under new names.

The edge I need to check is word width. The plan file's local `kWordDigits` is 4 and is still used for command and power words. The table and peer area words, though, were printed with `kAddressDigits`, which is 16. The status side's `hexWords` used its own `kWordDigits`, also 16, so the shared `hexWords` must keep 16 digits for the plan's table and area words to come out unchanged. Element types also matter. The old plan helper took `unsigned long` while the shared one takes `uint64_t`. On the usual 64-bit Linux targets those are probably the same type, but I still need to look at the declared types of `step.table` and `step.area.words`, because a mismatch would force a copy or fail to compile.

Other places move in step. The status printer drops its duplicates. The report's status document goes through `documentText` too, so every emitted document shares one serialisation path. I also need to confirm that `documentText` really keeps the 2-space indent, the replace handler and the single trailing newline, since downstream consumers and snapshot fixtures compare text exactly.

Tests should pin the plan JSON byte for byte against the current output. That covers a GPU with and without holders, a planned and an unplanned table (both `words` and `members` null when unplanned), and a peer whose area is not a table (`self_host_bdf` null). It should also cover a peer whose packed self address does not decode, so `self_host_bdf` is still null. One check should feed invalid UTF-8 through a name to confirm replacement still happens, and another should assert the output ends in exactly one newline.